On a small screen (1280 × 800) at the larger window scale, the weapon-removal record sheet (Austragung) is taller than the screen allows. It cannot be placed with its whole frame visible, and the window-places test has to mark that case as an expected failure. The sheet should fit on the screen at every scale, and its page should scroll where the room runs out. Tab must still move through the fields in their usual order, and each field it reaches must come into view. The other dialogs the main window opens should be checked for the same problem.

Today the record sheets put each page straight into the tab control. A page's least size therefore becomes the dialog's least size. When the screen fit in placeDialog or the framed-window fitter shrinks a dialog to the available area, it cannot go below that minimum. At the larger scale the removal sheet's page is taller than the inside the screen leaves, so the sheet pokes out. The test in this file currently records exactly that with a QEXPECT_FAIL for ID_WAFFE_AUSTRAGEN when scale() > 1.

The fix I'm going with wraps each record page in a scroll area that is normally exactly as large as its page, so nothing changes where the sheet fits. The screen fit can then tell those areas how much they have to give up. The fit computes the window's least size after activating its layout and takes the excess over the room, which is the available size less the frame margins. It hands that excess to every scroll area, because pages in a tab control share one place and each must give up the whole amount. Shrinking the page widgets themselves or rearranging their layouts would change every sheet, not only the ones that overflow. A scroll area keyed to a shortfall stays invisible whenever there is room. Putting the scroll area in CRecordSheet::OnInitDialog covers all the record sheets at once, and both fit paths call the same page-fitting step before they fit the frame.

There is a side effect on tests that compare the tab control's current widget to a page. That widget is now the scroll area. The record-sheet test about the incomplete date therefore has to check that the current widget is an ancestor of the page. Other code that does the same comparison probably needs a look too.

In this file I'm removing the expected failure and widening the data-driven test to every dialog the main window's commands open. The list runs from the two letters after purchase and sale through settings, Sammelaustragung, backup, export, data directory, year-end closing, both print dialogs and Info. The sale letter needs an entry that has been given out, so kStock gains a second row with a removal date, and the test selects row 1 for that case. The letters and settings read the dealer's data and a print layout, so a shared startSmall helper builds the book, starts the 853 × 542 main window and replaces eigentum.mdb through SheetFixture::makeEigentum. It also calls printfixture::makeLayout and selects the row. When a dialog fails to open, the script's messages go into the failure text so the cause is visible.

A second test pins down the scrolling itself. It opens the removal sheet and makes it active, then finds the PageScrollArea in front via the tab widget and checks that its page is the sheet's austragung page. From the focused field it presses Tab repeatedly while focus stays inside the page, and at each step it records the object name and whether the field lies wholly inside the viewport. It asserts the fixed order from Name through Bemerkung (id1019 … id1033), which shows the scroll area does not disturb the tab chain. It also asserts that no reached field was hidden.

Edge cases: Tab inside the multi-line Bemerkung types a tab rather than moving focus, so the walk stops when focus stays put, and a step limit guards against loops. At scale 1 the sheet fits, so the scroll bar must never show and the last scroll value must not be above 0. At the larger scale the bar must appear and the last field must have been reached by scrolling, meaning a final value above 0. That pins the shortfall to being zero when there is room.